The key map's tables are split across the instance block today. The index map and its entry count sit loose in INSTGV, while the three per-file lists sit in the ISAM layer's state. Put the whole key map in one place, next to the index engine state that uses it, so that its ownership is clear and its arrays stay in step.

Right now INSTGV holds isamtab and isamtabn as loose members among the start-up settings. IsamState holds deflist, actlist and seglist, and its header comment explains that these share isamtabn's entry count. The key map's code in keymap.cpp belongs to the index engine, so it reaches into two unrelated blocks to get at one structure. Keeping the map in two pieces also invites the count and the arrays to drift apart. I am moving all five members into IdxState, with the map as void* and the three arrays keeping their types. This needs only a forward declaration of ISAMSEG, which keeps the header plain data that the instance block can embed. Putting them all in IsamState instead would fit the old comment, but the engine owns the key map, so that placement would be wrong.

Every use of INSTGV::isamtab, INSTGV::isamtabn and isam.deflist, isam.actlist and isam.seglist has to change to go through idx. That probably includes the ISAM start-up and teardown code and keymap.cpp, and I still need to check each site. The comments in both ISAM-side headers need updating too. A test should pin down that after ISAM start-up all four pointers are non-null and that isamtabn bounds each array, and that after teardown they are null again.